The session's listener gets unbalanced reset notifications. Resetting a session that isn't open announces a reset but never reports the rows, and opening reports new rows with no announcement first. A view that pairs begin/end resets gets confused. Every announcement should be followed by a rows notice.

Right now `resetSession` always calls `sessionResetting`. It calls `rowsReset` only if the session was open, which it records in `hadRows`. `openSession` then switches `open_` on, and the rows notice that follows has no announcement before it. So on open the listener hears "resetting" from the initial reset with nothing to close it. Later it hears "rows" with nothing to open it. A listener that maps these onto begin/end model-reset calls needs strict pairs, and the name `sessionResetting` hides the fact that it pairs with `rowsReset`.

I'll rename the hook to `rowsAboutToReset` and document that `rowsReset` always follows it. `resetSession` will then send both unconditionally, which lets me drop `hadRows`. `openSession` will announce just before setting `open_`, because that is the point where rows first appear. Skipping the announcement instead would still leave the open's rows notice unannounced. Overrides such as the test's `RecordingListener` must be renamed. The listener test should pin the exact sequence: a pair from the initial reset, a pair around the open, then texts and the undo log being cleared, and a final pair on close.